Scripts cannot create or use props yet. The prop scene object and its partition query results are not exposed to the scripting environment. Scene code needs props available as a normal factory class, with the result storage they depend on initialized at startup.

Right now registerSimClasses brings up the simulation's managers through Affirm calls (KAMOShaderMgr, KAMODraw, KAMODebugLines, KAMOSim, KAMORenderMgr, and others). It then registers classes with kamo_register_factory_class or kamo_register_singleton_class, in roughly alphabetical order. KAMOProp appears nowhere in that list, so scripts cannot reach it. Props probably write spatial query hits into a shared result buffer, so the partition result manager has to exist before anything uses it. I'll Affirm KAMOPartitionResultMgr next to the other managers, ahead of KAMOSim, rather than creating it lazily inside the prop code. That keeps startup order explicit and in one place.

The work here is to include KAMOPartitionResultBuffer.h and KAMOProp.h, add the Affirm call, and register KAMOProp between KAMOPointerSensor and KAMORenderMgr. I still need to confirm that KAMOSim and the render manager do not need the result manager earlier than that. A test should create a prop from script and run a partition query without it failing for a missing manager.